When the software renderer draws a picture as triangles at a fraction of its size, it reads one scattered source pixel for each pixel drawn. Fine detail such as one-pixel stripes then comes out as random black and white, shimmers as the shape moves, and costs a cache miss a pixel. Such shrunken pictures should look averaged, as the eye would see them, and transparent pixels must not tint their visible neighbours.

SDL's geometry path samples one texel per drawn pixel, so a 96-pixel picture drawn into about a third of that space is read at scattered points. My fix is in the renderer: only when rendering in software with unscaled output, compare the triangles' total screen area with the total area they read in the texture. While at least four texels fall to each drawn pixel, double a reduction factor, up to kMostReduction, and draw from a reduced copy. The copy comes from a new image operation that shrinks by a factor and rounds the size up. A plain average would let a transparent green pixel pull a red edge toward green, so I weight each colour by its alpha. The result's alpha is the plain mean over the pixels the block actually holds, and a fully transparent block becomes zero.

This image test needs to pin down those rules on a 3×3 image reduced by 2. Red beside transparent green must stay pure red at alpha 64. Blue and white must average to (128,128,255). Partial edge blocks must average only the pixels inside them, and a lone corner pixel must pass through unchanged. A factor of 1 must return an exact copy. A separate draw-path test checks that the tilted stripes come out grey.